When an ability file names a piece of built-in code that the game does not have, for example a misspelled effect type in a CppImplementation element, nothing reports it. The ability loads, and the name quietly does nothing when the ability is used, so typos in data files are easy to miss. The loader should check these names while the file loads and give one Warning per unknown name that says which file it came from. Known names in the same ability must keep working. A loaded ability should carry its resolved built-in code, not just raw strings.

At present loadEffectImplementation pushes each CppImplementation "type" attribute as a plain string into AbilityImplementation::m_cppImplementation. At use time the game matches names. calcDamage passes each name to calcBaseDamage and calcAbilityDamage. calcAbilityMods loops over MOD_FLAG_NAMES for every name to find its flag. Nothing checks a name against what exists at load time, so a wrong name has no effect and no one sees it. The loader knows the file but does not know which names are valid for each part.

I want each part (effect, damage, base mod, dyn mod) to have a table of names, installed by the code that owns them. Each entry in the list becomes a CppCode pair: the name plus its index in that table, or -1. The damage side can install names from PHYSICAL_ATTACKS, MAGIC_ATTACKS and the scaling and weapon names through a static initializer. With the index, the base-mod path can index MOD_FLAG_NAMES directly and drop the inner loop. calcDamage still dispatches by name, because a kind of creature may add damage kinds of its own. I could hard-code the valid names inside the action loader instead, but then that list would drift from the real tables. Letting the owner install them keeps a single source.

Edge cases. A part with no installed names must not warn, since there is no library to check against. Only installed parts are checked. The same unknown name can appear many times in one file, so I keep a set of names already warned and clear it at the start of each loadAbilityData. The file path is stored while loading so the Warning can name it. It has to be cleared afterwards so that loadAbility called on its own does not report a stale file. The extra part parameter gets a default so existing callers still compile.

The test writes a temporary file with two abilities, both naming "no_such_effect", plus known damage and base-mod names. It then captures warnings and expects exactly one line that names the file. It checks that "odd" keeps the unknown effect at index -1 while dmg_at_target resolves, and that "odder"'s firesword index matches findCode. It also checks that striking with "odd" still hurts the enemy.